Calls priced under tariff rules have their charges kept in a file beside the call log. The report, the running-bill alerts and the costs window read only the log, so those charges never reach the summaries. Every log reader should see the charges along with the log, consistently.

Today LogIndex takes only the log text. It scans it once for each day's key places, and every caller builds one from LoadCallLog itself: runReport, CallAlerts::loadLoggedTotal and expectedSpending, and frmCosts::Form_Load. The charges file that callChargesPath names next to the log is never read on these paths. So billSoFar, forecastBill and the costs summary cannot tell which calls carry a rule-priced charge. I want the index to hold a ChargeIndex next to the text and to expose it through charges(). The constructor takes the charges by value and moves them in, and the parameter defaults to empty, so existing single-argument uses still compile and behave as before.

Adding a second load at each call site would invite mismatches. Instead I add one LoadIndexedLog(logPath, missing) that reads the log and LoadCallCharges(callChargesPath(logPath)), in an order C++ leaves unspecified. Its MissingLog default is Create, matching what Form_Load relied on, and the callers switch to it. Whether LoadCallCharges copes with a missing charges file needs a look. A test should pin down that a log with a charges file beside it yields those charges, and that a log without one yields an empty index.